The noise-measurement sources each keep their own private copy of the same exception guard for exports and the same small helpers for segmented files, file point counts and scan-to-time lookup. Each copy has to be kept in step by hand. There should be one shared definition that every noise source uses.

Today the Guarded template, which turns any exception in an export into a 0 return, is copied into more than one noise source. Segmented, FilePointCount and TimeOfScan are duplicated the same way. Segmented means segmented with at least one segment. FilePointCount gives scans for MS files and points for other files. TimeOfScan refuses scan numbers above 0xFFFFFFFF before calling KELT_GetTimeOfScan. This header already holds the kelt::noise namespace that the peak-to-peak forms share, so the helpers belong there.

Guarded is a template, so I define it in the header. The three functions are only declared in the header. Their bodies move into the namespace in one source file, and each user pulls them in with using-declarations. That keeps behaviour identical. Other users of these helpers probably exist, and each one needs a check for a clashing local definition. A test should pin down that a throwing lambda yields 0, that a scan just over 32 bits fails, and that a segmented file with zero segments counts as unsegmented.